The flat-tax grant search only balances the budget at zero net revenue, and it assumes fixed preferences. It has no required revenue level and no leisure weight from the economy. When the secant search stalls, diverges or runs out of iterations, it quietly returns whatever grant it reached. The grant should meet a required revenue under the economy's leisure weight, and callers need to be told whether the search converged, recovered by another method, or failed.

Today solveGrant takes only the skill table and the rate. It runs a secant search on netRevenue from 0.05 and 0.03 and stops when the squared revenue falls under the tolerance or after 100 iterations, and either way it returns the last grant. A zero divisor, a NaN, or an exhausted loop all come back looking like success. I'll make the root-finding target a gap: net revenue at the given leisure weight, minus the required revenue. The header comment says this is N times the per-person requirement. I'm adding a status to GrantResult: converged, fell back, or failed. The secant stays first because it usually converges quickly. If it ends with a non-finite grant or without meeting the tolerance, I switch to bisection. The gap falls monotonically as the grant rises, so a bracket is reliable. It starts at -0.1 and 0.1, doubles outward up to 60 times, and then halves until no double lies strictly between the ends. If no bracket forms, the status is Failed.

The flat-rate loop has to pass beta and economy.requiredRevenue(), record the status, and treat Failed as infeasible. Tests should pin three cases: a secant success reports Converged, a forced fallback reports FellBack with the secant's iteration count, and an impossible requirement reports Failed.